When the process exits, the thread that opens the audio devices may still be running. It is detached and nothing waits for it, so it can keep opening or closing devices while the process tears itself down. Shutdown should give any opening still in progress a short, bounded time to finish before the process goes away. A failure to start that work should also show up as a failed opening, not crash.

Right now open_apart starts a std::thread, detaches it, and awaits a oneshot reply. If the caller is gone by then, the dropped reply closes the devices on that same thread. A detached thread has no owner at exit, though. It can still be inside the audio call, or closing devices, while statics are being destroyed. The same problem shows up where another file starts programs detached, and that site is moving to a shared BackgroundThreads helper. I'll use the same helper here rather than invent something local. A function-local static BackgroundThreads whose destructor waits a grace period fits, so I'll define opening_grace as two seconds. An opening takes a tenth of a second or more, and I won't let a stuck device hold up exit indefinitely. After the grace period I leave the thread to the audio system.

If start can't create a thread, the lambda and its reply are destroyed unsent. recv then yields nothing and we return "the audio thread stopped". The reply goes in a shared_ptr, probably because the helper needs a copyable callable. Tests should pin that a refused start gives that error, and that exit waits no longer than the grace period.